A host that captures again and again against a live Firefox collects a fresh scene each time, and every collection builds brand-new JSON trees and scene-loader working structures. On a large page each capture maps fresh memory, and the page faults show up in capture time. The live path should let a host keep its collection state between captures, so that later collections and loads reuse the memory the earlier ones touched. The benchmark should also report minor page faults per stage and split the chrome collector's time into context switch and round trip, so the effect can be seen.

Today CollectLiveScene returns a new LiveSnapshot by value. Inside, every collector answer lands in a fresh JsonTree: ParseAnswer takes a tree and returns a newly parsed one, and CollectRemoteFrames makes a local answerTree for each frame of another origin. LoadLiveScene then runs the scene loader over snapshot.scene, and the loader builds its own work lists and key tables. After each capture all of this is freed, and the next capture asks the allocator again. For a host that keeps capturing, like the command-line host or the live benchmark, that is repeated fresh mapping, and it shows up as minor faults.

My plan is to let the snapshot own everything a collection touches. That means the page's answer tree, one tree per remote frame, and a SceneLoadMemory from the model layer that the loader reuses. I'll add a CollectLiveScene overload that fills a caller's snapshot in place. It needs a ParseCollectorAnswerInPlace that turns a tree whose root is text into the parsed tree without a second tree. I'll also add a LoadLiveScene overload that takes the snapshot and passes its memory. That overload turns off the key tables through SceneLoadOptions, since nothing on the live path looks nodes up by key. I'm keeping the old signatures as they are, so existing callers don't change. Reusing the snapshot is better than a global pool, because ownership stays with the host and what is kept stays bounded by the last collection.

Edge cases. The number of remote frames can shrink between captures, so CollectRemoteFrames grows the frames vector on demand and trims it to the count it used. The trim runs even on the early return when nothing is remote, and when an exception escapes. A failed collection must leave the snapshot empty rather than half-refilled. A parse failure in place also empties the answer, so no stale text survives. A frame whose collector fails still leaves a note, as before.

The benchmark changes to keep one snapshot across CaptureOnce calls. It records getrusage minor faults after collecting, after building the model, after capture, after writing and after freeing, and it reports the chrome switch and round-trip times. Tests should pin down several things. A second collection into the same snapshot gives the same scene as a fresh one. Fewer frames on a later collection leave no extra frame trees. A non-JSON answer throws kCollectorFailed and leaves the snapshot empty. The snapshot-based LoadLiveScene gives the same browser as the tree overload, apart from empty key tables.